The sender record in ".senders.json" (and the received record beside it) keeps the name of every file a phone ever sent, even after the user deletes the file. A phone that sends thousands of files leaves a record that only grows. Each record should keep only the names still in the folder.

Right now loadSenders reads ".senders.json" into the senders map and keeps every entry. Nothing later removes a name whose file is gone. The hidden record already gets pruned: readDataFolder hands the names it just read to keepHiddenAmong. The helper that decides which names exist, presentAmong with its listable check, lives privately inside the hidden store. I'm moving that set type and the lookup into a shared present header so the senders and received stores can use them too. I'm not writing a second copy. The list reading then calls a new keepSendersAmong beside keepHiddenAmong and keepReceivedAmong. It erases absent keys and saves only if something dropped. For that, the map gets std::less<> so it can be looked up by string_view.

At load I'm checking the stored tops with presentAmong and writing the file back at once if any were cut, so that a bloated old record shrinks on the next start. There is a case to pin down. A name that lands after the folder is read but before pruning could be lost. The test expects such a "late" name to stay, both as received and with its sender. It also expects a 5001-entry old file to come down to its one real name at load.